In several controller dialects the block that ends one tool's work and prepares the next stops the spindle or the coolant too early. Sometimes the stop sits in the same block as the lift to the safe height, and sometimes it comes before that lift. Either way the spindle or coolant stops while the tool is still in the material, which can break tools and mark the work. Every dialect should lift the tool clear first and only then stop the spindle or coolant, so that the program passes a machinist's check on any controller.

The kSequences table holds, for each controller, the template that runs between one tool's work and the next. It retracts, changes the tool, starts the spindle and coolant, and moves to the next contour. Most rows already lift first with "G0 Z{safe}". A handful do not. Controllers 24 and 27 write "G0 Z{safe} M5". Controller 26 writes "G0 Z{safe} G49 M9". Controller 72 puts an unconditional M9 ahead of the retract. Controllers 76, 83 and 98 open with "{?cool}M9" before the lift. Controller 106 emits {cooloff} before its FASTABS retract.

The cause is the RS274 order of execution. In LinuxCNC and in controllers that follow it, spindle stop and coolant on/off act before any motion in the same block. So "G0 Z{safe} M5" stops the spindle and then lifts, and the tool is dragged out of the cut standing still. The rows that write M9 on an earlier line are worse in the obvious way: the coolant goes off while the tool is still at cutting depth.

I could try to rely on a dialect-specific rule that runs M-words after the move. That varies by controller, and I cannot vouch for each one. The clear fix that works everywhere is to put the retract on its own line first, then the M5 or M9 in a block of its own. That ordering has only one meaning on any controller. I'll also extend the comment above the table to say this, so the next row doesn't bring the problem back. Conditionals stay as they are. "{?cool}M9" is still written only when coolant was used, and 24 and 27 keep M5 unconditional as before. In row 26, G49 stays in the retract block, since cancelling length compensation there is unchanged. Only M9 moves to the next line.

Row 106 needs care. Its retract is guarded by {?away2}, so when that condition is false the line drops out and {cooloff} simply comes first, as it does today. When the retract is written, it now comes before the coolant off. I should check how {cooloff} expands when coolant is off. An empty expansion must not leave a stray blank block that the template engine fails to drop, which is probably already handled because it was first before. Rows 72, 76, 83 and 98 just swap their first two lines. Nothing else in those templates depends on the order.

The machinist check in the test helpers flags a spindle or coolant stop below the retract height. It also has to leave alone a stop written before the first move. At that point nothing is in the material, and the tracked Z may still read as low. So the stop checks should only apply once a move has happened, and that change goes with this one. The new sweep across controllers also needs the checker to skip a bare "G0" with no axis words, to fail any rapid into the material, and to allow for dialects that leave spindle start to the machine. Those are checker changes that come with the wider test.

The test should run every controller through the four jobs: raster, hatch, two-arc circle in two depth passes, and two tools. It should translate the G-code dialects for LinuxCNC and assert through the machinist check that no spindle or coolant stop happens below the retract height. The two-tool job is the one that exercises these rows. For 24, 26, 27, 72, 76, 83, 98 and 106 it should fail before this change and pass after it.